The logo read for register 135 mixes two jobs: collecting the answer from the link and deciding whether the bytes hold a valid logo. Because the checks on the length field, width, height and row count live inside the read loop, they can only be exercised with a live or faked link. I want the decoding of a complete answer to be usable on its own, from a plain byte buffer, so each rejection rule can be tested directly. The reader should behave as it does today: same stopping point, same 7500-byte cap and same "Erro ao ler Logotipo!" on bad answers.

Today `ReadLogo` sends the request and collects the answer in two buffers. `head` gathers bytes until it reaches `kDataAt`. The four bytes at `kLengthAt` are then parsed as decimal digits with `std::all_of` and a hand-unrolled sum. Everything after `kDataAt` is copied into `stored`, which is capped at `kLogoBufferSize`. The loop stops once `stored` holds `*length + kClosingBytes` bytes or is full. After the loop the code checks the length against `kLogoHeader`, reads width, height and type from the first bytes, checks width and height, and copies the rows. Each failure calls `link.messages().error(readError())` at its own spot.

The problem is that the parsing and validation are tied to the loop and to `Link`. The split between `head` and `stored`, with `begin`/`end` reseated into `head` partway through, exists only because the length is unknown until the head is complete. None of it can be driven from a fixed byte array. I want a function that takes the whole answer from byte 0 and returns the logo or nothing. I also want a small helper that reads L, which the loop needs as well.

So I keep a single buffer `answer` holding the lead, the status bytes, L and the data, capped at `kDataAt + kLogoBufferSize`. That is the same 7500-byte data cap as before, only measured from the start. Once `answer.size()` reaches `kDataAt`, the loop asks `logoLength` for L. The stop condition becomes `answer.size() - kDataAt >= *length + kClosingBytes`, or the buffer being exactly full, which is the old rule in the new coordinates. `logoLength` loops over bytes `kLengthAt` up to `kDataAt` and rejects any non-digit. That assumes those are exactly the four digit positions, which matches the header comment ("four digits at byte 5"). I considered leaving the loop alone and only extracting the post-loop checks. But the digit parsing would then exist twice, and the loop would still need its two-buffer dance, so one buffer plus one parser is simpler.

A non-digit L used to report the error and return at once. Now the loop breaks, and `logoFromAnswer` re-parses L, fails, and the caller reports `readError()` once. The visible result is the same. `logoFromAnswer` owns all the rejections: L missing or below `kLogoHeader`, fewer stored bytes than L, a bad width or height, or L too small for `kLogoHeader + rowBytes`. I move the width/height check before `rowBytes` is computed so an out-of-range header returns early. The stored view is `answer.subspan(kDataAt, min(size - kDataAt, kLogoBufferSize))`, so the function stays correct if a caller hands it more than the cap.

Edge cases include an answer shorter than `kDataAt`, where `logoLength` must return nothing rather than read past the end. Another is the `room` arithmetic: once the buffer is full, `room` is zero, but the break fires on that same read, so it never wraps. The timeout and lost-CTS paths in the empty-read branch stay untouched.

The declarations go in the header with `<optional>` and `<span>` included, each with a comment, the one on `logoFromAnswer` listing the rejection rules. I should check whether `<algorithm>` is still needed here for `std::min` now that `std::all_of` is gone. Tests should feed byte vectors straight to `logoFromAnswer`. They should cover a valid logo, non-digit L, L under the header size, truncated data, a width of zero, a width not a multiple of 8 or over the maximum, a height of zero or over the maximum, rows missing, and an oversized answer being clipped. `logoLength` also needs tests for short input and for a plain four-digit value.